Under X, pressing Ctrl-C in the starting terminal, sending kill's SIGTERM, or hanging up the terminal kills tarvo outright. A half-written output file and temporary files can be left behind. These signals should end the run the way closing the console window does, keeping the listing and exiting cleanly.

Today the X program's main ignores SIGPIPE and SIGXFSZ and nothing else, so SIGINT, SIGTERM and SIGHUP take their default action and the process just dies. The console already has a stop_reason that long work checks, and a close of the window already ends a run in an orderly way: the file being written is abandoned and a "tarvo: ... - run ended" note is written. I want these signals to feed that same path. So XlibKit gets a process-wide catch_stop_signals, installed in main before the kit is built, and a stop_reason that main prints after run_window_program returns, keeping its status.

The handler can only set a flag. The kit then has to notice it the next time it looks at its messages, and a blocked wait must wake at once, probably through a self-pipe or something like it. A second signal of the same kind should end the process immediately, after it removes the temporary files in progress, because a stuck run must still be killable. Signals that were ignored at startup, as under nohup, must stay ignored. A console with windows of its own takes their messages only when long work ticks it, so the raw copy's callback now calls tick before it checks stop_reason. The test I am writing checks that the writers and analyses tick at least once every 65536 records.